A few local variables across the sources still use lowercase names such as `window`, `map`, `size` or `step`. That breaks the project's PascalCase naming for locals and makes the code read inconsistently. Bring these names in line with the convention without changing any behaviour.

In the benchmark, `BM_WindowMake` binds a local `window` to the result of `Window()`. It then clicks the make button through `window.Form` and reads the status text. `main` also holds the `std::unique_ptr<TWindow>` in a local named `window` and hands its pointer to `TheWindow`. Both names are lowercase, unlike the other locals here, such as `Text`, `State` and `Application`. Other files have the same problem with names like `map`, `step`, `blend` and `name`, and they get the same kind of rename.

The obvious PascalCase name, `Window`, doesn't work. In `BM_WindowMake`, a local `Window` would be in scope inside its own initializer, so `Window()` would no longer reach the accessor function and would not compile. In `main` it would shadow that function as well. So I use `Bench` in both places, which also reads as the window under benchmark. Nothing else changes: the click, the status-text check for " 完了しました", the skip message and the setup of `TheWindow` stay the same. No new test is needed. The benchmark and the other touched files just need to build and run as before.